In the rate list editor, holding the scroll bar's arrow during an edit keeps scrolling under the "keep the changed row?" question (message 103), so the question comes up again and again. Typing a value back to the one loaded still marks the list as changed. The question should be asked only once at a time, and the list should count as changed only while a row really differs from what was loaded.

Today scroll() calls MsgBoxRes for message 103 itself, and askAndCheck() does the same. While the box is open, a held scroll arrow keeps calling scroll(), and each call opens the question again. I'll put the question in one place, keepEdit(), which sets mAsking for as long as the box is open. scroll() returns early while mAsking is set, so the view stays where it is and nothing is asked a second time. A flag is better than trying to slow the arrow down, because the scroll bar is not under my control. AwsTrim() also sets Geaendert to true whenever an edit ends, even when the value is unchanged.

I'll add rowChanged(row), which compares the float cell values with AltWerte in the same way save() does now. AwsTrim() then sets Geaendert only when some row differs, and save() uses the same helper so the two can't disagree. A test should hold the arrow and check that only one box opens. Another should type a value back to the loaded one and check that nothing counts as changed and nothing is saved.